Running a program with the main window visible is far too slow whenever the trace tree and the trace grid are on. The window appears to repaint, and the trace views update, after every single instruction, so a long loop crawls and the views do a great deal of work nobody can see. A continuous run should go as fast as the machine allows, at least 5,000 instructions per second with both traces on, and memory growth should stay under about 1 KB per traced instruction. The window should still refresh often enough to show progress. Single stepping and the Stop button must keep working as they do now.

Today the machine controls get a free function, procesaEventos, as their event pump. With a wait of zero it calls processEvents once. With a positive wait it starts a single-shot QTimer and blocks in processEvents with WaitForMoreEvents, so a long delay sleeps instead of spinning. The pump is called between instructions, and because it knows nothing about the window, every call lets all pending paints run. The trace tree view sits directly on proxyTraza and expands each new root as soon as rowsInserted fires. The grid tab's view sits directly on its ModeloGridTraza and, while it is shown, scrolls to the top row on every change. At delay 0 the cost is therefore layout, expansion, scrolling and painting on every instruction.

I still need to pump events on every instruction, because that is how a click on Stop, and so pideDetener, reaches the machine. Calling the pump less often would make stopping sluggish. What I want to limit is the visible work. I'll make procesaEventos a member of VentanaPrincipal so it can ask mandosMaquina.enEjecucion() and check a QElapsedTimer, relojPintado. While a run is in progress, the window only repaints once at least intervaloPintadoMs (40 ms) has passed since the last repaint. Outside a run, behaviour is unchanged. The machine controls will receive a lambda that forwards to this member.

Turning off window updates alone is not enough. Every inserted row would still make the tree and table views lay out, expand and scroll. So I'll put a ModeloDiferido, arbolVisible, between proxyTraza and the tree view. During a run it holds new rows back and releases them only when publica() is called. Expanding roots then has to follow the rows as they are released, through its filasPublicadas signal, rather than the proxy's rowsInserted, and the indices it expands must be arbolVisible's. The grid tab gets the same treatment inside PestanaTraza, through its own setDiferido and publica. I reach it here as seguimiento, which is probably that tab's pointer; I should confirm.

On a paint tick during a run, the pump publishes both deferred models, re-enables updates, and runs the events. That lets the paints through. Afterwards it disables updates again. alEmpezarEjecucion starts the clock, puts both models into deferred mode, repaints once so the start state and the button swap are visible, and only then disables updates. alTerminarEjecucion does the reverse before anything else. It turns deferral off, which should flush any held rows and let the grid catch up to its top row, and it re-enables updates. The header needs a QElapsedTimer member, the constant, the ModeloDiferido member and the member declaration.

Some edge cases. With a long delay, each call will usually find that 40 ms have passed, so each step paints, and that is the right behaviour for a slow visible run. The WaitForMoreEvents path stays as it is, so the pump still sleeps instead of spinning. The updates-disabled window has to be restored whatever happens, so the re-enable in alTerminarEjecucion matters if a run ends between ticks. A single step outside a run always processes events normally and never publishes, since the models are not deferred.

For testing, a benchmark with the window shown runs a tight two-instruction loop for 100,000 instructions at delay 0 with both traces on. It stops from a rowsInserted handler and reports instructions per second against the 5,000 goal and memory growth per traced instruction. It should also have a mode with the grid tab current. Beyond the benchmark, I'd check that after a stop the tree holds every row with its roots expanded, the grid shows its final top row, and stepping still updates the views immediately.